Document screens can't post anything that follows from the document as a whole, such as a stock posting, inside the same transaction as the save or delete. The new issue screens need this, and a refusal at that point has to roll back the whole save.

Today TDocumentScreen::OnAfterWrite copies the written header, clears the LOADED marker from the lines and writes them through m_doc.writeLines. It ignores the inserting flag. OnAfterDelete only calls m_doc.deleteLines. Neither gives a subclass a point after the lines are in place. Subclasses can already hook the header through OnBeforeWriteDocument, but a stock posting needs the finished document with header and lines together. I add a virtual OnAfterWriteLines(header, inserting), called right after writeLines. I also add OnAfterDeleteDocument(condition), called after deleteLines. Both do nothing by default, so existing screens behave the same.

I name the inserting parameter so it can be passed on. The header passed is the row whose key comes from the record. Because both calls run inside the saving or deleting transaction, a Refuse thrown from them rolls everything back. A test should pin that down: a refusing override must leave neither header nor lines written.